When the word server fails a document, the client gets only the error text. To tell a password-protected file from a damaged one, or a full disk from a folder it cannot write, a caller has to match on wording that was written for people and may change. Each failure should also carry a stable category that the client can branch on: password-protected, empty, damaged, output folder not writable, no space, timed out, or LibreOffice crashed. The failure-kind tests should confirm that every scenario reports the right category, and not just the right words.

Today `WordServerFailureKindTest` runs one case for each `Kind`. A `Kind` holds a name, the `Failure` to provoke, the prefix the error text starts with, a reason fragment in which "%1" is the concerned path, and `keepsOffice`. The `open` and `print` lambdas catch `RuntimeError` and keep only `e.description()`. The checks then look for the reason, make sure "Code:" does not leak into the text, and make sure the output folder is empty. After that the test checks that the next document prints, on the same soffice only when `keepsOffice` is true. Nothing checks anything the client could use other than the prose.

The server side now sets a `FailureKind` on each `RuntimeError`. `openError` takes one, `whyNotLoaded` returns a whole `RuntimeError`, and the interaction handler has a `kind()` that its `reason()` text follows. This test is where the failure paths listed above are forced on purpose, so it is where the mapping from path to category should be fixed. If I only checked the text, the categories could drift without any test noticing.

I'll add a `kind` member at the end of `Kind`, so each existing aggregate initialiser only grows by one trailing value. Both lambdas will record `e.kind()` next to the description. A separate lookup table keyed by test name would also work, but it would split the expectation from the case it belongs to. One struct keeps each case readable in one place. I'll start the captured value at `FailureKind::None`. Every expected kind is something other than None, so a path that never throws fails the new comparison instead of passing by accident. When it fails, the message goes through `FailureKindToken` so the output names the category instead of a bare enum value.

The expected values need care. The unreadable case maps to `Damaged`, not `Unreadable`. "LibreOffice cannot read it" means the load failed. `Unreadable` belongs to the file-permission check in `requireReadableFile`, which this case does not reach. The empty file maps to `Empty`, and that comes from the size check before LibreOffice is asked at all. A read-only target folder is `OutputFolderNotWritable`. Both no-space cases expect `NoSpace`: the one where our own probe finds the folder full, and the one where LibreOffice reports the full disk while writing into our private folder. The second one depends on `LibreOfficeWriteFailureReason` filling its optional kind out-parameter with NoSpace, so that caller needs a look to be sure it actually passes one. The hang maps to `TimedOut` and the crash to `WordProcessorCrashed`. Neither keeps the office, and that should not change.

Other code has to agree with this. `RuntimeError` needs a `kind()` accessor and a constructor that takes the kind. `FailureKindToken` has to exist and be reachable from this test. The include for the failure-kind header may be needed here if nothing pulls it in already. The open-failure corpus test in the other suite gets the same treatment, including the workbook saved under a Word name, which maps to `Damaged`, and the missing file, which maps to `Missing`. The missing-folder print test checks `OutputFolderMissing`.

The test should pin three things for each case: the category, the existing reason text with no "Code:" in it, and the empty output folder. The text checks stay as they are. The category is checked in addition to the text, not in place of it, so the message and the category cannot quietly stop agreeing.